The store benchmark measures each command against a bare SQLite commit of the same rows, and it can start from a late fixture with thirty games already played. The HTTP benchmark needs the same baseline and the same late-fixture state, so that both benchmarks compare like with like. Today all of that machinery is private to the store benchmark: the error helpers, the temporary folder, the dart-planning player, the fixture builder and the bare writer. Copying it would let the two benchmarks drift apart. The store benchmark should keep producing the same figures from code the HTTP benchmark can also use.

Everything the store benchmark relies on lives in its anonymous namespace. That covers `die` and the two `must` overloads, the `Folder` temp directory, the steady player (`aim`, `next_input`, `play`) and `long_match_config`. It also covers the whole late-fixture construction, the `CommandRows` record, and the SQLite wrappers `exec`, `Prepared`, `Database` and `BareRun`. The HTTP benchmark is being rewritten to pair every dart sent over HTTP with a bare commit of the same four rows, and to run from both a fresh match and a late fixture. It needs nearly all of these pieces.

I'll move them into a shared bench support header under a `veltrano::bench` namespace, and have the store benchmark pull them in with a using-directive. Duplicating them in the HTTP benchmark would be quicker, but the two benchmarks are only comparable if the bare writer and the fixture state are the same code. The `fs` alias has to come from the shared header now, because `rows_written` still takes an `fs::path` and stays local. `rows_written` reads back the store's own file and checks that only the expected rows were written, which is specific to the store run.

`BareRun` currently owns its own `Folder`, builds its schema at `folder_ / "bare.sqlite"`, and hardcodes the session id as `request_id(0)`. For the HTTP benchmark the bare database must sit in the same folder as the server's file, so the path has to be supplied by the caller. The record id becomes a constructor argument too. `request_id` is probably defined separately in each benchmark rather than shared; the HTTP benchmark defines its own with a different format. So in `compare` I declare a `Folder bare_folder` just before the bare run and pass it `request_id(0)` and `bare_folder / "bare.sqlite"`. Declaring the folder first matters: members and locals are destroyed in reverse order. The database then closes before `remove_all` deletes its directory, which matches what the member ordering gave before.

The late-fixture builder moves out as a function returning the finished fixture together with the game in progress. That game is the thirty-first, the one with `legs_to_win` 5 and `sets_to_win` 25. It is set up so the planned commands never finish it, and the builder stops right after starting it rather than playing it out. The shared name would collide with the scenario function here, so the local one is renamed to `late_fixture_scenario` and simply wraps the result into a `Scenario`. It keeps name "late_fixture", revision 1, record id `request_id(0)`, and plans requests with `plan_scores(..., 2, true)`. Since the builder already guarantees a game in progress, I return it as a plain `Match` rather than an optional. That saves each caller a dereference, and `s.start.game` takes it directly. `main` is updated to call the renamed function.

Edge cases are few. The player must never bust or leave 1, or a leg could stall. That logic moves unchanged, as do the fixture shape (32 singles games, ten players a side, lineups by `g % 10`, alternating starts) and the schema-by-Store trick in `BareRun`. One leftover stray blank line where `CommandRows` used to be is harmless.

These are benchmarks that print figures rather than assert, so the check is behavioural. The store benchmark should still build and register `store_vs_bare/fresh_match` and `store_vs_bare/late_fixture`. The late scenario should start from the same game and plan the same requests. `rows_written` should still find exactly the rows the timed commands wrote, without hitting "the store run wrote other rows". Bytes per command should come out as before. The HTTP benchmark should compile against the same header without redefinition clashes.